The collision probe in level play currently tries every object that is in play, and the project is getting an option to narrow that down to nearby objects only. The existing level-play tests cover only one of these paths, so nothing shows that the two give identical results. Every level-play scenario should run under both settings, and the test names should make clear which setting failed. Gravity, leaving play, enemies, camera, falling blocks, spawns and tiny velocities all have to behave the same either way. This lets the faster path be adopted without changing how levels play.

The LevelPlay fixture derives from testing::Test. The load helper builds a level from templates and rows, makes a fresh Level, and loads "play.xml" while capturing stderr. Every case is a plain TEST_F, so each scenario runs once, on whatever collision probing the Level uses by default. That is probably trying every object in play, the behaviour these cases were written against.

A broad phase is being added to Level so the probe only gets nearby candidates. I assume the setter is setBroadPhase(bool), where true hands over nearby objects and false keeps the full search; that still needs a check against the Level header. The risk is a broad phase that misses a candidate the full search would find. It could drop an object that spans several cells, a fruit spawned mid-substep, or an object that leaves play partway through a frame. These tests already cover exactly those cases: the plank spanning three columns, two objects leaving in one sub-step, twenty throws growing the list while it is walked, and a fruit spawned inside earth. So the best check is to run every existing scenario under both settings, not to write new broad-phase tests.

I could duplicate the fixture or add a loop over both settings inside each test. A loop would mean editing every body, and a failure would not say which setting broke. A value-parameterised suite fits better. LevelPlay becomes testing::TestWithParam<bool>, the load helper calls level->setBroadPhase(GetParam()) right after make_unique and before load, and each TEST_F becomes TEST_P with its body unchanged. One INSTANTIATE_TEST_SUITE_P with testing::Values(false, true) runs them all twice. A name generator returning "EveryObject" or "BroadPhase" puts the setting in the test name, which reads better than /0 and /1. The setting has to be applied before load, because loading may already place objects into whatever spatial structure the broad phase keeps.

Some edge cases. A few tests call load more than once in a loop, such as the plank over "#..", ".#." and "..#", the camera cases, and the tiny-velocity cases. If load builds a fresh Level each time, the setting has to be reapplied on every load. If load reuses the one from SetUp, the setting carries over. I need to check the load helper and, if it recreates the Level, move the setBroadPhase call there so the second half of those loops does not quietly fall back to the default. Also, with the flag false the behaviour must stay exactly as it is now, so the EveryObject half is a regression guard on the existing path.

Beyond the Level class itself, the other code to check is anything that constructs a Level outside this fixture and might depend on the default. The comment above the class should say that both settings must play the same. That is the invariant these tests enforce.

The tests pin down exact numbers, not just plausible behaviour. The dropped crate stays above 64 − 0.1, the gravity case reaches 103.0, the active-object order after leaving play is fixed, 41 objects are in play after the throws, and the jar gives mana of 1.0 + 20 × 0.0015. Checking these under both settings means the broad phase must give the same candidates in an order that leads to the same result, not merely a similar one.